The refusal of requests that come from a web view belonging to none of our windows lives only in the GTK scheme handler. The router never sees such requests, so the rule is never tested and each platform has to repeat it. I want the router itself to refuse them with forbidden and "the request comes from no window of ours", and to leave the body unread.

Today the GTK handler looks up the window for the web view. When there is none, it finishes with forbidden and "the request comes from no window of ours" before it calls RequestRouter::route, which takes a window label and a webview label as plain string_views. So route always assumes there is a sender, and the refusal cannot be tested through the router the way the other head-only decisions are. I will make route take an optional sender holding both labels and check it first, before anything else, including the origin check, so no body read ever happens. Two loose string_views, with empty meaning none, would blur "no window" with a real empty label. An optional keeps the two cases apart. The handler now only builds the sender when a window is found. The fakes' route_with_body helper needs to wrap its labels in the new sender.

The test should send both a bridge POST for a plugin command and a plain page GET with no sender. Each must get exactly one answer, forbidden with that text, and zero body reads, and the dialog plugin must see no calls.